The FreeType check that a written font loads with the same glyphs as its BDF reference lives in the sfnt test helpers, tied to sfnt strikes and a load-flags switch. Writer tests for other output formats need the same comparison, so it should be shared and read clearly.

Today the sfnt check header declares same_glyphs_at_strike(font, reference, load_flags). Its definition reads the font's first strike size, opens both faces in FreeType, compares their charmaps, and then compares every code's place, advance and ink. When FT_LOAD_NO_BITMAP is set, it compares ink only. The TTF test calls it twice, once with that flag. Callers have to know about FreeType flags, and the helper sits beside sfnt-only byte readers such as be16 and be32, so a writer for a non-sfnt format cannot use it cleanly.

I am taking the comparison out of this header and its source, together with the Loaded, load, codes_of and describe helpers, and keeping strike_size here. Its replacement is probably two named checks, same_glyphs and same_glyphs_as_outlines, declared next to the shared writer fixtures. I prefer that to keeping a flag parameter. The shared fonts header gets renamed with SfntCase becoming WriterCase and SfntWriter becoming FontWriter, and the includes in the OTB and TTF tests change to match. Their assertions should still cover the charmaps, the empty-charmap failure, the strike-less font and the outline ink.